Command handlers are registered and looked up by bare string names such as "SpeedButton3Click" or "BitBtn1Click". These strings are repeated across the command classes, the forms and the tests. A typo or a renamed handler compiles without complaint and only shows up as a missing handler when the program runs. Handler and control names should be checked by the compiler so that such mismatches fail the build.

Today the jar tests build handler keys from literals. They use QString::fromLatin1 on a const char* loop variable in the empty-editor test, and QStringLiteral for SpeedButton18Click and BitBtn1Click in the jar-window test. JarCommands::addHandlers inserts matching literals. TForm2::attach even concatenates a control name with "Click" to find its handler. Nothing ties these spellings together. Both the main form and Form2 use a "BitBtn1Click", which only stays unambiguous by convention. I want a typed HandlerId and ControlId, with named constants under cmd and cmd::form2, to serve as the HandlerMap key. A misspelled name then no longer compiles. A runtime check that every control's handler exists would only catch the mistake late, and it would keep the string scattering.

In this test file, the loop over jar commands iterates HandlerId values instead of C strings. The contains and value calls take the constants directly. SCOPED_TRACE(handler) still needs a HandlerId that can be streamed or printed. The other test's `<< name` needs the same, so probably an operator<< exists or needs adding. The tests should keep checking two things: that SpeedButton3Click and SpeedButton19Click are registered and do nothing on an empty editor, and that both SpeedButton18Click and BitBtn1Click show the jar window, giving exactly two calls.